The timeline headers and nearby sources don't follow one formatting style. Some trailing comments use two spaces before `//` and others use one. Several declarations, such as the `paintSnapGuide` and `trackCursor` overrides, run past the column limit. Empty bodies and one-line functions are written in different shapes from file to file. As a result, every pass with the formatter produces unrelated noise in reviews. The sources should match the project's formatter exactly, so later edits only show real changes. Behaviour must stay the same.

In this header, `TrackItemRect::subRow` and `m_rowCount` have two spaces before their trailing comments. `paintSnapGuide` and the `trackCursor` overrides in the span track and in `VideoClipTrack` are each written as one line that is longer than the limit. Elsewhere, `TimelineRowEvent` aligns its comments into a column with extra spaces, and the empty virtual bodies are written as `{}`. Short helpers such as `clamp01` and `hashIn` sit on one line, while the constructors have empty braces on their own lines. None of this is wrong, but it does not match what the formatter now produces. Any file someone touches therefore picks up whitespace churn.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes would drift again, and the tool's output is the reference anyway. For wrapped parameter lists, the continuation aligns under the open parenthesis, so `const TimelineContext& ctx) const override;` lines up with the first parameter. Trailing comments get a single space, or line up with the comments on neighbouring lines. Empty bodies become `{ }`. Function bodies outside class definitions move onto their own lines. Continuation lines in boolean expressions are indented by the standard amount rather than aligned.

The main risk is a silent semantic change. The edits must touch only whitespace and line breaks. No signatures, `mutable`, `override`, default values or comment text may change. Macro-heavy test code, such as `EXPECT_EQ` with a braced vector wrapped across lines, still needs to parse the same way. For checking, the project should build unchanged and the existing timeline panel tests should pass as before. A formatter check run in dry-run mode should then report nothing for these files, which pins the style down from here on.